The application has no page for the project team's main members. We need one that lists the project leader first and up to eleven other members ordered by contribution. For each person it should record name, ID number, post, title, workplace and the specific work done. It should support save, previous and next like the other report pages.

Today the header is essentially empty, so the main window has no team-members page to construct or navigate to. The other report pages, Form11 and Form14, derive from Page and build their tables from RowGrid. I'll follow that pattern. One detail differs here. The leader sits in a separate "负责人" group from the other members, so I use two grids, leader_ and members_, each repeating the column headings. Merging them into one grid would lose that framing. Callers should still see a single row numbering from 0 to 11, with row 0 as the leader, which the main window fills in. So the accessors route each row through gridOf and rowIn. Cell object names must also continue across the two grids, with the members' grid starting at index 1, because saved fields are likely keyed by those names.

cmbZW is a QLineEdit despite its prefix. I'll keep the name, since it is probably what the stored data and other code expect, and add a comment saying it is free text. cmbZC is a real list cell, and its titles still need populating, so I'll add loadTitles for that. Tests should check that row 0 maps to the leader grid and that rows 1 to 11 map to the members grid. They should also cover the row boundaries and confirm that the object names run without gaps from 0 to 11.